Fitting a text to a width, a number of lines or a buffer should give exactly the result of the plain rule: try each way of cutting the text, keeping the most first, and measure each candidate whole. Today widths are summed in floating point, so parts of a text do not always add up to the width of the whole. Fitting long texts and hints also costs more than it should. Fits must stay fast and must match that rule exactly. A name cut in its middle must keep as many bytes of its start as of its end, without splitting an escape, whether it is fitted in bytes or in pixels.

Right now text_width adds each glyph's advance as a double and scales and rounds the sum once at the end. The fitting routines (ui_fit_text, ui_copy_fit, ui_break_line) are built on that measure. The hint layout tries every line count and size, and for each one it asks ui_wrap_height to wrap the whole hint, even though it only needs to know whether the hint fits within a few lines.

The trouble is that a floating-point sum depends on its order. A fit that measures a kept start and a kept end separately, or stops measuring early, can land a pixel away from text_width of the assembled string. Then the chosen cut is not the one the plain rule would choose. I will measure in whole units of 2^-24 pixel instead, each glyph's advance rounded once into an int64. Sums then agree in any order. Since every advance is positive, wider_than can stop as soon as a prefix is already too wide. For hints I will add ui_wrap_lines, which counts lines only up to most + 1, and call it from fit_hint in place of ui_wrap_height. I also considered keeping doubles and comparing with a small tolerance, but a tolerance only hides off-by-one disagreements.

To pin the behaviour down I want a reference written as plainly as possible, not more hand-picked cases. The naive namespace in the test does the slow version. Its break_line cuts back one character at a time with fe_text_cut, to the last space, slash or backslash. Its lines skips leading spaces, splits at line feeds and caps a line at 255 bytes. Its fit has three cases. A path keeps its head and loses its front when there is room, meaning 12 bytes, one more line, or three widths of ".../". Otherwise a path or file name loses its middle, splitting the kept bytes evenly and cutting only at boundaries. Any other text keeps its end when asked to, or else ends in "..." after the longest start that fits.

The random texts have to reach the awkward inputs. That means escapes like \x01, \x1F, \n and \u0085, and the truncated forms "\x" and "\u00". It also means valid UTF-8, stray bytes (0xE9, 0x80), an overlong pair (0xC1 0xA9), a cut-off three-byte sequence, runs of spaces, real line feeds, "~/" and "C:\" path starts, and an "IGS PGM:  " prefix. The width is never below that of "\u0085..." so that "x..." always fits, and buffers are at least 8 bytes. The seed is fixed at 2047 and there are 3000 rounds. Every tenth round uses up to 150 pieces, so the 255-byte limit and the long-text shortcuts get exercised.

Separately, a table pins the middle cut for a quoted name of ten \x01 escapes plus ".zip". The quotes keep ui_has_path from treating it as a path. In bytes, sizes 18 and 20 give the same result because the cut cannot split an escape. At 21 the end gains one escape, and from 26 on the start catches up. In pixels at size 20, the widths 160, 204, 248 and 336 give the same four results as the byte cases of 18, 21, 26 and 36.

Each round checks ui_fit_text across one to three lines with and without keep_tail, checks ui_copy_fit into a vector of the random size, and checks ui_break_line on the first 255-byte-bounded line against the naive break. The header comment for ui_break_line should also say that the line ends at len. The boundary helpers in the drawing code need a look as well, since boundary_from is being rewritten.